When tuning erosion, there is no way to see what each wheel feels from the ground while riding. The position log should leave labels along the rider's path showing both wheels' speed, slip, ground force and scaled erosion force. This lets erosion behaviour be checked against where the bike actually was.

Today wheel_erode does everything in one go. It bails to stroke_idle when the wheel has no depth. Otherwise it looks up the tile's ErodeParams at the contact point, works out the ground force and the erosion force (scaled by front_scale for the front wheel), and feeds the stroke. Nothing outside it can get at the speed, slip or those forces. A position log that labels positions needs the same numbers without touching any stroke. So I'll split the force computation out into wheel_erode_force. It is const on the wheel, fills h with the erosion force, and optionally fills a WheelReading: the ground force and the erosion force projected across and along travel, negated. It returns false, with everything zeroed, when the wheel is off the ground. wheel_erode then calls it with no reading and keeps its threshold and stroke logic as before.

The logger in session_step needs a fixed text form, so a reading-to-text helper goes here too. The labels will be "front:" and "rear:" wrapped around it. A console test should check that "log e" leaves exactly one label while the rider stands still. It should check that the text begins "front:\nspeed=" and holds "\npfz=" and "\nrear:\nspeed=". Without "e" there should be no labels, and "clearlog" should empty them.